The link_vs_zmodem benchmark tool does not match the project's formatting style. Its includes are out of alphabetical order (stdlib.h sits before signal.h), and several statements run past the column limit: the temp folder path, the header printf, and the one-line ratio snprintf after its if. Please bring the file into line with the formatter so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour and output must stay exactly the same.

As written, the include block lists stdlib.h ahead of signal.h, which breaks the alphabetical ordering the formatter enforces. In main, three statements exceed the column width. One builds the folder from fs::temp_directory_path() plus "link_vs_zmodem-" and the pid. One is the std::printf of the header line about KiB, baud and the percent-of-line-rate text. One is the if (mine > 0 && theirs > 0) with its std::snprintf of the ratio on the same line.

This is purely a layout fix. I move stdlib.h after signal.h. The folder initializer breaks after the equals sign. The header printf opens its parentheses and puts the format string on its own indented line, with the arguments on the next. The ratio snprintf goes on its own line under the if. I keep that if without braces, because the nearby single-statement ifs in this function are unbraced, and adding braces would be a style change beyond what the formatter asks for. I am not touching tokens, format strings or argument order, so the printed table and the ratio logic stay identical.

The format string must stay byte-for-byte the same, including the escaped %% and the conditional suffix chosen by haveZmodem. Reordering those two system headers should not change how the file compiles. No test change is needed. The real check is that the file builds and that the formatter run over it reports nothing left to change.